The benchmark's lazily built dictionary repeats store setup that several tests also write out by hand. It creates the store/<lang> folder, sets the initial dir, the root store dir, the child folder and the database name, then activates and opens. For every card it also copies the blob into a memory stream and calls AddRecord. These copies drift apart: one uses Write where another uses WriteBuffer. Opening a dictionary and adding a card should work the same way everywhere, with one shared place to maintain.

The static Dictionary() accessor makes a QTemporaryDir and uses QDir to mkpath "store/en" under it. It then configures a TDBQuarrin by hand: initial dir with a trailing slash, u"store/", u"en/", u"Common (EN)". It turns off auto backup, activates and opens. For each of kCards words it builds a TCard, copies card.Blob into a TMemoryStream, rewinds it and calls AddRecord with the segment offsets and code pages. The sound-card test and the other dictionary test do the same, each slightly differently. I'll move the benchmark onto the shared helpers in tests/app/store_fixtures.h: OpenStorePair for the folder, language and database name, and AddCardRecord for the record. Then the QDir include is no longer needed.

Order matters. SetAutoBackUp(false) has to be set before opening, so it stays ahead of the OpenStorePair call. I pass the folder path with a trailing '/' because the old SetInitialDir expected one. I assume OpenStorePair builds the store/<lang>/ layout the same way, and I still need to confirm that in the fixture. The benchmark used to ignore AddRecord's result. AddCardRecord returns a bool that tests assert on, and ignoring it here keeps the old behaviour. The generated words, translations and 1252 code page stay as they are, so the timings remain comparable.

The test files change the same way. ProgramFolderTest moves into tests/app/program_fixture.h, and ReadFileBytes moves out of the sound test, probably into a shared header. A run of the benchmark and the tests should confirm the dictionary still opens, holds kCards records and reads back the same cards.